When a conversion fails partway, the output file stays on disk: empty, with only a header, or cut off. It looks like a finished result. If the output name pointed at an existing file, its old content is already gone and nothing tells the user. A failed run should leave no local output file behind that it created or overwrote. When an existing file was replaced, the user should get an error-level message, with the failure reason, saying so. Devices, pipes and network outputs must only be closed, never deleted.

Today, after a failed run, `Conversion::close_after_error` walks the outputs and calls `av_write_trailer` on every one whose header was written and that is not yet closed. The goal was that whatever got converted still plays. The result is a file that looks complete but holds only part of the input, or only a header. Outputs that failed before the header stay as empty files. `OutputFile` does not record whether `open_io` created the file or truncated an older one, so a failed run gives no hint that the old content is lost.

I want `open_io` to check what is at the path before `qv_avio_open` truncates it, because only then is that knowable. I call `std::filesystem::status` on `local_file_path(opts.url)`. The output counts as removable only if the path is local and either nothing was there or a regular file was. I store the `canonical` path in `written_path_`, so that a name that is a link leads to the file itself and the link is left alone. If `canonical` fails, I fall back to the plain path. `overwrote_` records that something existed. A new `discard` replaces the trailer write. It marks the output closed and closes `pb` unless the format is `AVFMT_NOFILE`. It deletes the file only if it is still a regular file at delete time. If the output overwrote a file, it logs at error level with the reason passed in. The function is `noexcept`, and its checks and reporting sit in a try block so that running out of memory while reporting cannot throw.

I am not writing to a temporary file and renaming it at the end. That would change how devices, pipes and non-local schemes behave. Here, anything that is not a local regular file is only closed. The header has to declare `discard` and the two members. On the caller side, `close_after_error` becomes `discard_outputs`, which reads the reason from `last_error_text()`. Every caller of the old name still needs a look. An output that is also an input would get truncated while it is being read, so that case is refused before anything opens.

Tests should cover these cases. A failed run into a new file leaves no file. A failed run into an existing regular file removes it and logs the error line with the reason. A link as output removes its target. `/dev/null` and a non-local URL are not removed. An output equal to an input fails with EINVAL before any file opens.